Connection settings now live in a single process-wide static, reached through `ParametriConnessione()`. Every caller shares and mutates that one record, and the password is wiped only when the process exits. The settings should become an ordinary value that callers own. The password should be erased when that value goes out of scope, and completeness should be checked against the specific settings the caller holds.

Right now `ParametriConnessione()` returns a reference to the `value` inside a function-local static `Record`. The destructor of that `Record` wipes `value.Password`, so the secret stays in memory until static destruction. Every user, including qlxctl's Connect, reads and writes that global. The qlxctl Connect also has to wipe the password by hand afterwards. Completeness is checked through a global `ParametriCompleti()`. The whitespace test lived in the store code as `Vuoto`/`NonVuoto`.

I'll give `ConnectionSettings` its own destructor that calls `SecureWipe(password)`, so any instance, stack or member, cleans up after itself. I'll add `IsComplete(const ConnectionSettings&)` and move a private `HasText` helper here. `HasText` treats text as present only if some character is above `u' '`. The header and every caller of the old accessor need updating, and so does `settings/record.h`. Tests should pin down three things: a settings value whose drive, user or password is blank or whitespace-only is incomplete; one with printable text in all three is complete; and the password is wiped on destruction.